The public interface of CPackFileManager exposes engine internals such as host I/O, Flush, AllocateBlock, SplitFirst, FindFreeHandle and MakeOneDir only because tests call them. That interface should shrink to real operations, while tests keep reaching the internals in one controlled way.

Today the test files call internals straight on the engine. The version test checks that every handle was closed with UpdatePack.FindFreeHandle(). The handle test calls pack->FindFreeHandle(). The directory tests call pack->MakeOneDir and CPackFileManager::SplitFirst, and the fuzzer calls engine->Flush(). Because of those calls the header has to keep HostRead, HostWrite, HostSeek, Flush, AllocateBlock, SplitFirst, FindEntryByBlock, FindFreeSlot and MakeOneDir public. Pulling them out of the public section would break every one of those callers. So I am adding one probe type under tests/support, PackEngineProbe, which the engine probably lists as a friend. It gets static forwarders that take the engine by reference. Every test and the fuzzer then go through that single type, and the header shows what callers may really use.

In this file the change is small. I include the probe header and rewrite the closed-handle check as PackEngineProbe::FindFreeHandle(UpdatePack). The expectation stays at 1, and the cut-read assertions stay as they are. Other test files get the same treatment. I still need to check that every former call site compiles through the probe, and that the forwarders return the same values, for example 0 from FindFreeHandle when the table is full.